When a user deletes logs from the main window, either the selected lines or everything on a tab, the records are gone from the docked handheld with no copy kept anywhere. A mistaken delete cannot be undone. The main window's delete commands should first keep the records they are about to remove in an archive in the docked user's desktop folder, so they can be restored later. If that folder can't be found, the delete should fail without touching the handheld rather than delete anything unarchived.

At present onDelete and onDeleteAll build a DeleteServices from m_sync, the index adapter, the data adapter, the host and prompts(), then call deleteSelectedLogs or deleteAllLogs. Nothing in those services says where removed records should go, so the commands just remove them. The delete commands are gaining an optional archive path and an archive step that runs before the handheld's ChangeGroup is opened. Nothing passes that path yet, so the window's commands archive nothing.

I want a small archivePath() helper on MainWindow. It asks the sync component for the docked user's folder and builds the archive path inside it. SyncComponent needs a new dockedUserFolder() that returns empty when no user is docked. The helper returns an empty string when the folder is empty or when the lookup throws, which is why I catch everything there. An empty string is different from std::nullopt: nullopt means the caller keeps no archive, and empty means an archive is wanted but can't be found, so the command fails before any change. Passing a value for every call from the window makes archiving mandatory here. Other callers can still leave it at nullopt. Resolving the path in the window keeps the deletion code free of knowledge about desktop folders.

The header needs the new declaration. A test should pin down three things. With no docked user, both commands fail and the handheld is left unchanged. With a user docked, the archive file sits in that user's folder and holds the removed records before they disappear. A cancelled selective delete marks as removed only the lines it actually deleted.